Drawing a label whose caption is very long, or set in a huge font, is very slow. Finding which part of the caption reaches the clip area measures the same text again and again, and glyphs at such sizes load slowly. Painting should stay fast and still show the visible part correctly.

Today `CharsUpTo` binary-searches the prefix length of a piece. Every probe calls `Advance`, which measures the whole prefix from `PieceStart`, so each search re-measures up to the full piece about log(n) times. `Slice` then calls `Advance` once more for the skipped prefix. With large glyphs that repeated measuring is the cost. I want to halve the piece instead. I keep `before`, the advance of [start, lo), and each step measures only [lo, mid), so one search measures roughly the piece's length once. Because the search now knows that advance, `CharsUpTo` can return it as a pair, and `Advance` can go. The header declaration and its comment change to match.

This search adds the widths of separately measured halves rather than measuring the whole prefix. Kerning across a split may shift results slightly, and I accept that. Zero or negative targets return early, except that a zero target without `reach` still searches. When the loop stops, the last untested character is left out for `!reach` and included for `reach`. Both err toward drawing more. In `Slice`, stepping back off a low surrogate requires measuring `skippedAdvance` again. Tests should check that the offset equals the measured width of the skipped prefix, that surrogate pairs never split, and that the slice still covers the requested span.